The comment in rescaledWhole gives the wrong reason for the partial coverage of the last drawn column: it says the framework covers that column only 255/256. It should name the real cause, that the edge tables stop 1/256 of a pixel short of the target's right edge, so future readers understand the workaround.

The comment above rescaledWhole's extraFor explains why the function draws from a copy whose last column and row repeat, into a cleared target one pixel larger. It blames the framework's transformed drawing for covering the last column it draws only 255/256. That describes the symptom, not the cause. The edge tables end 1/256 of a pixel short of the target's right edge. That is why the last column is covered only in part and gets blended over whatever the target held. Naming the edge tables tells a reader where to look if the framework changes, and why a larger cleared target fixes it.

The rest of the comment stays as it is: every kept pixel is covered whole, the repeats stand in for the framework's clamping at the edge, and a scale within 0.2% of 1 is copied unscaled. No code changes. The extra column and row counts, and their behaviour, stay the same. Existing tests that check fully opaque edges after rescaling still apply.